Ported code calls `_wsplitpath_s` to break Windows-style paths into folder, name and extension. Nothing in the test suite checks how the compatibility layer handles that call on Linux. Two cases matter most: forward-slash Linux paths as well as backslash drive paths, and the CRT error contract for bad arguments and undersized buffers. I want tests that fix this behaviour so callers can rely on it. The tree's formatting should also be brought in line with the project's formatter so later changes don't carry unrelated whitespace noise.

The text tests cover UTF-8/UTF-16 round trips, replacement characters for invalid sequences, and case-insensitive comparison. Nothing exercises path splitting, even though callers use `_wsplitpath_s` on paths produced by the path translation layer. Those paths can be Linux paths such as `/opt/tolvane/bin/Fennoc` or Windows-looking ones such as `C:\Data\mail.piece.vqd`. A separate test file would work. These are small, self-contained checks of the same compatibility library, though, so I'll append them to the existing test source under their own `Paths` suite and include the paths header there.

The success cases need to show four things. Both separator styles end the folder part. The folder keeps its trailing separator. The extension starts at the last dot, so `mail.piece` stays the name and `.vqd` is the extension. A name with no dot should give an empty extension rather than garbage. I'll pass null with size 0 for the drive component to confirm that unwanted parts can be skipped.

The error tests follow the secure-CRT contract. A null path returns 22. A null buffer paired with a nonzero size is inconsistent and also returns 22. A name buffer of 4 units cannot hold "long" plus its terminator, so that call returns 34. I'll pre-fill the name buffer with a non-zero character, then assert that it comes back empty after the short-buffer failure. Callers need that guarantee so they never read a stale or half-written component. The sizes here are `WCHAR` counts, not bytes, and the test arrays are declared to match.

I'll also run the formatter across the affected sources. It realigns the trailing comments in the invalid-sequence test, expands one-line function bodies such as `Home`, `DataHome` and `WideView`, and splits long conditions in the format parser and `GetFileAttributesW`. None of that should alter behaviour, and the existing tests should keep passing unchanged.